Several source files each carry their own copy of a "write the whole buffer to a file descriptor" loop, and the copies disagree: some treat a zero-byte write as failure, while the upload receiver's copy does not. One shared behaviour is wanted everywhere, so write failures are handled and reported the same way.

In the upload receiver, the file-local `write_all` loops over `write`, retries on `EINTR`, and returns false only when `write` returns a negative value. A return of 0 with bytes still pending just loops again and never fails. The manifest decryptor's copy fails on `n <= 0`. The browse copy also fails on `n <= 0` and substitutes `EIO` for the zero case when building its message. I want one shared helper in `tarvo`, declared in a common header, that all three call. Patching each copy separately would only keep them drifting apart.

Every caller reads `errno` after a failure. `UploadReceiver` passes it to `report_write_error`, and the other two callers build their messages with `strerror(errno)`. So the shared helper has to leave a meaningful `errno` on every false return, including the zero-byte case, probably by setting `EIO` there. The browse wrapper keeps its `problem` string and now just calls the helper. Tests should cover short writes being resumed, `EINTR` being retried, a zero-byte write failing with `errno` set, and a real error such as a closed descriptor failing with the kernel's `errno` intact.